The score server can now be told to trust reverse proxies, so that a trusted proxy's X-Forwarded-For names the real client. The by-hand benchmark never exercises that path. Today it only measures valid requests from plain clients at 1, 4 and 16 connections, then with slow connections, then under a flood of malformed requests. It should also report requests/s and latency when the traffic comes through a trusted proxy, with each request carrying its player's address. That way the cost of honouring forwarded addresses can be seen next to the direct figures.

The bench starts the server in-process on an ephemeral loopback port over a fresh SQLite file. It sets ratePerMinute to 0 and swallows the log lines. Each kind of client connects from its own address group 127.G.x.y, and RunValid gives every client thread an address from kValidGroup. No trusted proxy is configured, and no request carries X-Forwarded-For. The code that picks the client from a forwarded header therefore never runs in the bench.

I want one more measured run: 4 connections, the same count as kLoadClients, all from a single proxy address the server trusts. Each request forwards a player's address. I'll reserve a new group, kProxyGroup = 4, and take one fixed address in it, LoopbackAddress(kProxyGroup, 0). ServerOptions now has a trustedProxies member with Add taking an address as text. So I need a small AddressText that formats the host-order uint32 as dotted decimal, and I'll add that text to the options before the server is built. Going through Add with the same text an operator passes on the command line seems better than reaching into whatever TrustedProxies stores. It also exercises the parser the way real use does.

For the requests, I'll reuse MakeRequests and rewrite each one with ThroughProxy. ThroughProxy inserts an X-Forwarded-For header just before the "\r\nConnection: close" line that GameRequest emits. The header holds two entries, as nginx builds it when appending: first an address the player claims for itself, then the player's real address from the proxy. The rightmost untrusted entry is the one the server should use, so the leading claimed address tests that the server does not take the leftmost. For the real address I map the request index modulo kPlayers to 10.0.(player/250).(player%250+1). That keeps the last octet between 1 and 250 and spreads players over distinct addresses.

One edge case: the insert depends on find succeeding. If GameRequest ever stopped sending "Connection: close", find would return npos and insert would throw. It does send that header today, so I'll leave it, but it is worth remembering. Rate limiting is off, so putting many players behind one proxy won't cause refusals. Per the LimitsLine wording, trusted proxies get no per-address connection cap, and 4 connections from one address is modest anyway.

RunValid gets a defaulted bool fromProxy. When it is true, every thread connects from kProxyAddress instead of its own valid-group address. The existing calls stay unchanged. The proxy run goes after the 1/4/16 loop and before the slow-connection run, labelled "4 connections of a trusted proxy:". Its figures aren't kept, since nothing later compares against them. I'll also update the header comment to list the new run.

This is a bench run by hand, not a test, so nothing asserts on the output. What I'll check by eye is that the proxy run reports no failures and that its requests/s is close to the 4-client direct figure. A large gap would point at overhead in the forwarded-address handling. Whether the stored rows really carry the forwarded addresses belongs in the server tests, which now have the RunningServer trustedProxies parameter for exactly that.